The assembly options that several callers share (the PCR indel model, PHMM chunk size, k-mer sizes, feature graph, adaptive pruning and pruning factor) are read and checked the same way in every caller. But the callers do not agree. One reads numbers the way strtol and strtod do, words its errors in its own style and refuses k-mer sizes above 255. Another wants bounded values. This caller, a tumor/normal one, should keep taking these options as it does today. Each caller should get its own reading rules without changing what the others accept.

In this caller's rows() the shared helpers are called with no say in how their values are read. These are assemblyRows::pcrIndelModel (given only its help text), phmmChunkSize, featureGraph, kmerSizes and adaptivePruning. Whatever parsing and range checks live inside those templates apply here and in every other caller alike. That is the need. The TNfocus rows want octal and hex integers, "<option> val <value> is not an integer >= 0"-style errors and a 255 ceiling on k-mer sizes. The DNAfocus rows want bounded values. One fixed behaviour cannot serve both.

The shared helpers will take a reading argument, so each caller has to pass one explicitly. I prefer an explicit argument to a default. A default would quietly pick a behaviour for callers nobody looked at. Making every caller name its choice keeps the decision visible at each call site. A per-caller wrapper around each helper would also work, but it would repeat the same rows in every file. For this file I pass assemblyRows::kAnyValues to all five helpers. Its name suggests the permissive reading, which is probably what these rows accept now. That choice should be checked against the helper definitions before I rely on it. The sibling caller whose pcrIndelModel text says the default is hostile gets the same kAnyValues treatment, including its pruneFactor.

Rows built outside those helpers stay as they are. That covers the custom min_base_qual, phasing and prune_factor handlers, the optInt and optReal rows, and trimSoftClip, which still takes no reading argument here. This caller keeps its own prune_factor lambda, which reads through intValue with a lower bound of 0, instead of using the shared pruneFactor. Every caller of the changed helpers has to be updated together, or the build breaks. Any caller not yet touched needs a look.

Tests should pin down that this caller still accepts the k-mer sizes, chunk sizes, PCR model words and pruning values it takes today. They should also show that the TNfocus rows now reject a k-mer size above 255 with the new wording and accept a hexadecimal integer. Finally, they should check that the DNAfocus rows enforce their bounds.